Continuous process-value polling ignores the polling rate the user chooses. Readings are taken back to back, as fast as the line allows. Readings should come no more often than the chosen interval. A command given between two readings should still run at once, not wait for the next reading to come due.

Today, when one communication process finishes without error, CommunicationProcessFinishedMessage prepares the next pending kind and calls StartCommunicationProcess right away. For lcsPV this means a new reading starts the moment the last one ends, whatever PollingInterval() says. Start() also returns early while IsActive(), so a command given during polling only runs when the chain asks for more.

My plan is to move the "prepare next, start it or tear down" step into its own ContinueChain, and to put a StartOrWait step in front of the start. I record FLastReading when a PV reading starts. If the next kind is lcsPV and the interval has not yet passed, I arm a single-shot precise FReadingWait for the rest of it, with the line left idle. When the timer fires, ContinueChain runs again. A Start() call that arrives while that wait is active calls ContinueChain, so the new command gets prepared before the deferred reading. I assume PrepareCommunicationProcess puts pending commands ahead of PV, but that needs a check. DestroyCommunicationProcess must stop the timer, so it cannot fire after the port has closed. Tests should check that the number of p.v requests to the simulator matches the chosen rate, and that the port closes promptly once polling is turned off.